Colouring a path's outline for the multi-channel distance field gets very slow on large or detailed paths. Each piece of a chain is compared against every edge already coloured and every earlier piece of its own chain, so the time grows with the square of the piece count, and curves split into many short pieces. Text with many glyphs, or a complex path, can stall. Colouring should take time roughly in proportion to the path's size. The chosen colours should stay the same, or very close, since they only depend on which edges lie near each other.

Today `colourChain` builds two tables for a chain: `near`, which says how close each run lies to already coloured edges of each colour, and `between`, which says how close runs of the same chain lie to each other. It fills them with a double loop over every piece k of the chain. For each k it visits every `FieldEdge` in `edges` and every earlier piece j of the chain, and calls `nearness` on each pair. Across all chains of an outline that is quadratic in the total piece count. The inner pieces are very short, because curves are cut into many of them, so the count is high even for ordinary shapes.

Most of those calls are wasted, since `nearness` only matters for segments within about `kNearEdges` of each other. I will check that `nearness` really falls to nothing beyond that distance. To skip the far pairs I want a uniform grid over the bounding box of all chains. It is built once in `makeFieldOutline` and passed into `colourChain`. Each cell is at least `kNearEdges` on a side and the grid is capped at about 256 cells per axis. A query then looks only at the squares within `kNearEdges` of a segment. I also merge consecutive pieces into straight spans of about a pixel. A span never crosses a corner or a chain start, so it lies within a single run, and this cuts the count of both stored items and queries. Its corner test, `k == 0 || cornerA || previous cornerB`, needs to agree with how `colourChain` computes `corner`, and I will confirm that. A k-d tree or sorting by x would also work, but a flat grid with counting-sort buckets is simpler and fits the bounded coordinates.

The grid's numbering depends on one thing: pieces are numbered across all chains in order, and `outline.edges` gains exactly one edge per piece. Then `edges.size()` at the start of a chain is that chain's first piece id, and `edges[other.first]` is the coloured edge of another span's first piece. Every piece in a span shares a run, so they all share that colour. I still need to check that `colourChain` pushes exactly one edge per piece, and nothing else does.

To keep the old "only what came before" rule, a query passes `span.first` as a limit. Only spans whose `end` is at or before that limit count. Those are earlier chains, which are already coloured, or earlier spans of this chain, which feed `between` in both directions. The old code skipped pairs within one run, and this keeps doing so. A per-span `m_seen` query stamp keeps a span that lies in several squares from being counted twice. The totals now come from span pairs, not piece pairs, so the weights shift a little. Colours can differ only where two runs' scores were nearly tied.

Some edge cases. When nothing is coloured, the grid is built from an empty list, so no work is spent on it. With no pieces, the constructor returns early and the grid has no squares. `spans()` then yields nothing and `forNear` is never reached, which matters because `m_start` would be empty. Degenerate extents still give one row or column because of the `+ 1`. Clamping in `forSquares` keeps queries with a margin inside the grid.

Tests should check that colouring a simple glyph set gives the same channels as before, or at least a valid field with no channel clashes at corners. Two separate contours close together should still get distinct colours. A closed chain with one run must still work. A large path with thousands of curve pieces should now finish quickly.